The text that explains why a sound file cannot be read (a silent or held raw file) is built by the sound files controller. Conversions and the kit export path both need it, so they reach into that controller, which makes unrelated code depend on it. The message should live with the other raw-file handling so any caller can use it, and the export code should use the sound lists collaborator in its current form.

Today Conversions::begin shows SoundFilesController::silentText(path) in the job's box in two cases. The first is when ztplatform::isSilentFile reports the path. The second is when PreviewController::soundFileSize returns no value. kitFileSilent uses the same static helper for the held case, before it warns through run.prompter. None of these callers needs anything from the controller except that string. I want the helper to sit next to the raw-file code under mainwindow1/library, so I call RawFiles::silentText and include rawfile.h. The wording of the message stays the same, and the other branch of kitFileSilent stays unchanged. That branch is the "Failed to read the file." text plus the native path. I could leave a forwarding static on SoundFilesController, but that keeps the coupling I am trying to remove. So the controller's version probably goes away, and any other callers still need a look.

In exportSelectedSounds, m_soundLists is changed from a pointer to a reference elsewhere. That means selectedSoundRows() is now reached with a dot instead of an arrow. The constructor and header need matching edits. A test should confirm three things. The silent-path and size-missing cases in begin still fill the box with the same text. A held kit file in kitFileSilent still warns once, because refused guards against repeats. Exporting the selected rows still reads them in the order the selection gives.